The linking-device option only reaches an FF High Speed Ethernet linking device by UDP. Whatever is given gets "hse://" put in front of it, so a device that has to be reached by TCP cannot be chosen from the command line. Users need to be able to pass hse+tcp://ADDRESS[:PORT] to use TCP. A plain ADDRESS[:PORT] should keep meaning UDP.

Right now ApplyTransportOptions builds the target by always putting "hse://" in front of common.linkingDevice and handing the result to nifb::hse::ParseTarget. If a user passes hse+tcp://10.0.0.5, that becomes "hse://hse+tcp://...". The parser then rejects it or misreads it, so TCP can't be picked from the option at all. I'll check for "://" in the value. If it has one, I pass it to ParseTarget unchanged. If not, I keep the old "hse://" prefix so plain addresses still mean UDP. I'd rather not pattern-match schemes here. ParseTarget already knows which schemes are valid, so an unknown scheme gets reported through the existing problem path and I don't need a second list to keep in sync.

The linking-device help text in the option list needs to mention hse+tcp:// too. Tests should cover three cases: a bare address parses as UDP, hse+tcp://ADDR:PORT keeps the TCP scheme and port, and an explicit hse:// isn't prefixed twice. It would also be good to check that a garbage scheme produces the parse error and doesn't slip through.